On high-DPI screens the print preview draws report pages at the logical zoom, and the result is magnified to the screen. Text and lines look blurry and the text layout is not the one the screen would give. Pages should be rendered at the device's real resolution so the preview is sharp. The page frames and their placement must stay the same.

Today TfrxPreviewWorkspace::paintEvent builds one PainterCanvas over the widget painter. For each visible page it calls PreviewPages->RenderPage with Zoom and the page rect's logical left and top. On a device with a pixel ratio above one, the store lays text out for logical points and the painter then scales everything up, so glyph metrics come from a coarser grid.

My plan is to read the ratio from the painter's device transform, falling back to 1 when it is not positive. I keep drawing frames in logical coordinates and collect the shown pages in a list. Then, inside a save and restore, I scale the painter by 1/dpr and render every page with Zoom·dpr, at its offset times dpr. Changing Zoom itself would be wrong, because it drives the layout. The thumbnail captions need logical coordinates, so they move to a second loop after the restore.

The test renders the viewport into a QImage with a pixel ratio of 2. It checks that the store is asked for scale 2 at doubled offsets, that the store's bar fills 20 device rows and no more, and that the frame pixel just left of the page stays in the frame colour.